When I open a saved question that contains a video clip, the clip does not reliably end up on top of the other objects that cross it. A text block or shape that overlaps the clip can cover it, and a clip placed inside a feedback box can sit under the box. The clip also does not always show its first picture until something else happens. Opened questions should look the way the author left them: each clip lies above whatever crosses it, including its feedback box, and shows its first frame soon after opening.

The existing tests in this suite mostly drive clips that are created or pasted inside an editor that starts with a blank question, often on recording devices. None of them opens a question from a file with the real player and then looks at what actually appears on screen. The fault only shows on that path, so I need a fixture that starts empty (startsWithBlankQuestion returning false), writes a real question file and opens it through MainForm->openQuestionFile.

The cause is probably ordering on load. Blocks are read in file order, so a text block and a shape at layer 6 that come before the clip, or a feedback box that owns the clip, may be placed or raised after the clip's panel and end up above it. Separately, the real player may not paint a frame until it is asked to. Where the fix goes still needs a look in the loading and video code. The test itself should not depend on which of these is to blame. It should check the two outcomes the author sees.

For the picture, I copy a known solid red H.264 clip from MV_TEST_MEDIA_DIR into the test's temporary directory, because the question stores both an absolute path and a relative name. Then I grab a single pixel of the form at the middle of the clip's picture and require it to be strongly red. I grab the form rather than the clip widget on purpose: the form's grab includes whatever lies over the clip, so a covering text block or box shows through as a wrong colour. I measure the middle above the control bar by subtracting controlBarHeight, because the controls are not the picture. Decoding on the real player takes time, so I poll with processUntil using a generous limit of 60000 ms. That needs the WaitUntil support header and <filesystem> for copy_file.

Stacking is a separate property, so I check it separately with childAt at the same point, mapped through global coordinates. The widget found must be the video's panel or frame, or something inside one of them, since the ring of the frame can legitimately be the hit. When it fails, the assertion reports the class and object name found, so it is clear whether the text, the shape or the box won.

I cover two layouts. In the first, a wide text block and a tall shape both cross the clip, and both come before it in the file, which is the hardest order for the clip. In the second, the clip's feedback field names a feedback box that encloses it. In that case the clip has to lie on the box, not merely inside its area. Each test asserts that the slot and its device exist before touching the widget, so a load failure does not crash.

The text, shape and video block builders take positions as arguments, and the question settings block is fixed, so both files are well formed. writeKindFile is expected to return 1. Everything sits in an anonymous namespace so the helpers do not leak into other test units.